On a serial line, an answer that is still arriving when the answer timer fires is collected to its end. Behind an RTU-to-TCP converter, though, the answer arrives at the network's pace, often in several pieces spread well past the timer. Today such an answer is probably cut off by a limit sized for a serial line, so a healthy device behind a slow converter shows timeouts or bad frames. Behind a converter, an answer that has begun by the timer should get one more answer timeout to finish. Dialog reads must then be acknowledged, and a silent device must still time out.

In this test file, a silent device on a noisy line must time out within one bound, whatever kind of line it is on: `rtu_answer_timeout_ms` plus `line_ms(ask.answer_bytes)` plus `receive_poll_ms`. That bound reflects how the link treats a begun answer on a serial line. The answer comes at the bus's pace, so its longest possible length on the wire plus one poll is enough. Behind a converter that reasoning fails. The converter gets the whole answer from its bus and then passes it over TCP in whatever pieces the network makes, and the gaps between pieces have nothing to do with baud rate.

I want the link to give an answer that has begun behind a converter one more answer timeout. I'm naming that `converter_late_ms` (1000) in the test, and the comment defines it as one more answer timeout. The silent-device test then splits on `line.kind == IF_COM`. Serial lines keep the old bound. Every other line gets `rtu_answer_timeout_ms + converter_late_ms`, so a never-answering device behind a converter still has a firm upper limit. The link code itself has to change to match. I still need to look at where it computes the late allowance and make it depend on the port kind. The GSM server tests move the same way: their trickling-module bound becomes one frame time (1 s) rather than the module bus's line time.

To reproduce network pacing I need control over when each piece arrives. I could change the converter simulator, but other tests depend on it answering whole. So I'm putting a small relay between the link and the existing `converter`. It accepts one connection at a time and forwards requests upstream. It holds the slave's answer, then releases it in `pieces` chunks of one size but for a shorter last one: the first `first_ms` after the request and each later one `gap_ms` after the previous. It records the time of each piece. A wake pipe lets the destructor stop the thread promptly, and TCP_NODELAY keeps the pieces from being merged.

There are two scenarios. In the first, 120 registers (245 bytes, five pieces of 49) start at 850 ms and come 150 ms apart. The answer begins before the timer and finishes inside the extra time. It is asked three times and each time must be saved with no ANSWER TIMEOUT and no INVALID CRC. The image must hold the expected values, the device must be online, and the port must be closed afterwards. In the second, a dialog's `read_holding_registers` gets eight pieces, and the comment puts the last one 900 ms after the timer. The dialog's wait must end with the request acknowledged and the device already idle, not idle only later.

The edge case that matters is a loaded machine. The relay thread or the event loop can run late. Then an answer starts after the timer, a gap exceeds a receive poll, or the last piece misses the extended limit. So each test checks the recorded piece times against the TX time from the log hook. It only asserts when the exchange was in pace, and retries up to five times, finally asserting that one attempt was in pace. The dialog case keeps a 20 ms margin before the end of the extra time, so a last piece that lands on the boundary is retried rather than judged.

The tests pin down three things. An answer that begins before the timer behind a converter is taken whole. The extra time is bounded by one more answer timeout, not by the serial line time. A silent converter device still times out within that bound.